The elastic form scaler reaches its stored window placement through a pluggable store interface. In practice the only real backend is the per-user registry, and tests swap in an in-memory fake. Drop the indirection so the form always reads and writes the registry directly, and test against a real registry file kept in a temporary folder.

Right now TElasticForm holds a shared_ptr to a TPlacementStore in store_. The constructor sets it to RegistryPlacementStore(), and SetPlacementStore lets callers replace it. The registry implementation is a thin wrapper around platform::TRegistry. Its only non-trivial logic is how integers are handled: it reads a string value as decimal if one exists, and when writing it keeps the string type if the value is already stored as a string. I plan to move that logic into free functions, ReadStoredInteger and WriteStoredInteger, that take a TRegistry directly. Then the store classes, store_, SetPlacementStore and the memory include can all go from the form's header.

Callers have to change as well. The fuzz-style reader should open a TRegistry itself. The tests should use a TempRegistry that outlives the form, because the form may save on a timer. One thing is lost: the fake's read log let us assert that Left, Top, Width and Height are never read when the stored state is maximized. I'll drop that assertion. The test should still check that a stored Window State of 2 reopens the form maximized with its controls visible, and that integers stored as strings keep their string form when written back.